The ICMP tests are longer than they need to be and repeat themselves. The invalid-address test tags every assertion with the address by hand. Two loopback tests each build their own resolver and pinger just to check closely related behaviour. Some assertions restate what others already prove, and the threaded test joins its threads by hand. I want the file shorter and easier to read. It should still cover every case it covers today: unpingable addresses send nothing, a dotted address needs no lookup, a name is resolved once until the address changes, and simultaneous pings each get their own reply.

Today `IcmpPermitted` loops over `SOCK_DGRAM` and `SOCK_RAW`, opens a socket, closes it and returns true in a multi-line block. That can become a loop with an if-with-initializer that returns `close(fd), true`. Behaviour is the same: it tries each type in order and returns true as soon as one opens. The sibling test files are being compressed in the same comma-expression style, so the file will match them.

In `AddressesThatCannotBePingedSendNothing`, every EXPECT carries `<< c.address`. One `SCOPED_TRACE(c.address)` at the top of the loop body gives the same attribution on every failure with less noise. The FTP refusal test elsewhere uses the same pattern. The cases array is only iterated, so I can iterate a braced list directly. The first element needs to be spelled `Case{...}` so the initializer_list type is deduced, and the rest can stay bare braces. The two checks for "nothing sent", requests equal to 0 and replies empty, can fold into one `EXPECT_TRUE`. The trace still names the address, but a failure will no longer say which of the two facts broke. I accept that for a check that means "nothing happened".

The bigger change is merging `DottedAddressGetsItsReplyWithoutALookup` and `NameIsLookedUpOnceUntilTheAddressChanges` into one `RepliesAndLookups` test. I give the single resolver both table entries: "mirror.test" mapping to ::1 and 127.0.0.1, and "other.test" mapping to 127.0.0.2. After the dotted-address ping, I still check that lookups is 0. Then I take `TICMP& icmp = ping.Icmp()` instead of building a fresh `TICMP`.

Merging has consequences. The reply checks run on `ping.Icmp().Reply()` before the size is changed to 8, so later pings overwriting the reply do not matter. The old name test set its own `SetTimeOut(1000)`. The merged test relies on whatever time-out the earlier part of the test gives the ping, and I still need to check that it is set there. A failure in the dotted part now hides the lookup checks, but the existing `ASSERT_EQ(ping.Ping(), 1)` already treats that as fatal.

Some assertions I drop. `HostIP` equal to 127.0.0.1 for the dotted address is dropped because `reply.Address` already pins it. `LastError` equal to 0 goes too, since the assert message prints the error when the ping fails. `DataSize` of 56 goes because `Data` is compared against `TICMP::Payload(56)`. The separate event checks collapse into one. For the name, I loop twice: set "mirror.test", ping, and expect `HostIP` to be 127.0.0.1 both times. That is stronger than before, because the old test checked `HostIP` only after the first ping. Then I keep `lookups == 1` and the switch to "other.test" making `Resolved()` false.

In the threaded test, `std::jthread` joins on destruction, so `threads.clear()` replaces the manual join loop before the count is read. That probably needs C++20 and `<thread>` providing jthread. I need to confirm the project's standard supports it. Adding a bool to the atomic counter keeps the count of matching replies. `replies` should still equal 20, four threads times five pings, and each thread's reply address must equal its own target.